Telemetry pushed into the Outbox sits there until the MQTT client's periodic loop next polls, so messages are delayed by up to a loop period, and the loop has to run often just to keep that delay short. Messages should go out as soon as they are queued. Bursts of pushes in one call should still be sent together.

Today the client learns about new Outbox messages only through the misc_ timer's tick(), which runs every kLoopMs (100 ms). That loop also handles keepalive and the connect time-out, which do not need such a fast rate, so the polling frequency is set entirely by outbox latency. I want the Outbox to tell its client when something arrives. Outbox::push gets an optional pushed_ callback, installed with setPushed. The client sets it in its constructor and clears it in the destructor, so a client that goes away first leaves no dangling callback. Then kLoopMs can rise to 1000.

I would rather not send from inside push itself. A caller may push several messages in a row, and sending re-entrantly on each push would go through the socket machinery once per message. Instead, push starts a single-shot send_ timer with a 0 ms interval, and a running timer is simply restarted. That way a burst drains in one go once control returns to the event loop. When the timer fires, I send only if reader_ exists and accepted_ is set, by calling checked(MOSQ_ERR_SUCCESS). That probably reuses the normal path that takes from the Outbox and writes. While the client is disconnected or connecting, messages still wait, as they do now.

A test should check that a pushed message goes out within one event-loop turn, without waiting for the loop period. It should also check that several pushes in one call lead to a single send pass, and that nothing is sent before the connection is accepted.